On every hit, the mask of shading globals a group's shaders read is rebuilt by walking every layer and asking each shader for its info. This is wasted work on a hot path, since a group's layers do not change once it is built. The mask should be known with the group and read directly at hit time.

Right now groupMask loops over g->layers, skips null entries, and ORs together s->info()->globals. It runs at shading time, so every hit pays for that loop and a virtual info() call per layer. The groups are filled in a few places only: Raytracer::Shader pushes shaders into a new or existing group, and a helper, groupOf, moves a whole vector in. I want the mask kept on ShaderGroup and updated as each layer goes in. So I'm adding an add() method that ORs the shader's globals into a stored field, then pushes the shader. I'll route all those builders through it. groupMask then just returns g->globals, or 0 for a null group.

The null check on the shader has to stay, so a null layer adds nothing to the mask, the same as the old loop. Computing lazily on first use would also save the repeated walk. But it needs a cache flag and mutation during shading, and building the mask eagerly is simpler. The risk is any code that still pushes into layers directly, which would leave the mask stale. I'll grep for layers.push_back and any direct assignment to layers. A test should build a group from several layers, including a null one, and check that globals equals the union of their masks.